Today the probability of evidence can come back wrong without any warning. When the evidence makes it tiny, rounding can lose far more than the 1e-12 relative error it is meant to hold, and the careful trust check can still pass. An error bound can even round to zero and hide a real loss.

What is wanted: an answered probability of evidence is either within 1e-12 relative of the exact value or is flagged as untrusted. Impossible evidence must still answer zero.

At present BoundOfProduct sums error * largest, cells * factor_error and a subnormal term only when the product underflowed. If those terms are tiny positives, their sum can round to exactly 0.0. Trusted then treats error == 0.0 as exact, so a real loss passes. I will keep the sum, but when it comes out 0.0 while some input actually carried error (error and largest both positive, or factor_error and cells both positive), I return kSubnormalRounding instead. Genuinely exact products still give zero.

The second problem is the share. Trusted compares error * size against kTrustedShare * total. That share suits normalised beliefs, but the probability of evidence is that total itself, and it has to hold to 1e-12 relative. So I will give Trusted a share parameter that defaults to kTrustedShare, which leaves current callers unchanged. I will add kEvidenceTrustedShare = 2^-42, which is well under 1e-12. The join tree probably has to keep the share as state: it resets it in SetCareful, switches it for the evidence pass, and passes it through CheckTrust. Tests should compare answered evidence probabilities against enumeration within 1e-12 relative, and check that zero comes only from impossible evidence.